The touch test that turns samples into mouse events assumes that any motion event right after a button event comes from the same sample and so has the same timestamp. That assumption breaks once a button event and a motion at a different place come one after another. The check should apply only to real pairs from one sample, so that valid sequences don't fail the test.

In TouchTest's SamplesBecomeMouseEvents, for each wanted motion event I compare its timestamp with the previous event whenever that previous event is not a motion. The idea is that a button press or release and its motion come from the same touch sample. But a button event can be followed by a motion from a later sample, for example a release and then a new contact somewhere else. That motion probably has a later time, and the equality check then fails even though the events are correct.

I can tell a true pair apart by position. An event made from the same sample sits at the same coordinates. So I narrow the condition so that it also requires got[i - 1].button.x and .y to equal got[i].motion.x and .y. I could instead add a flag to each Want entry, but the position check uses data the events already carry and changes nothing in the cases. The general EXPECT_LE against ticks still covers every event. One gap remains: a later sample at exactly the same spot would still have to match the time. I should check that no case relies on that.